A guest `jmp [table + index*4]` currently compiles to a tree of compares over the table's case blocks. That costs several compares where the guest itself does one indexed jump. When the index is a register, the dispatch should be a single indexed branch like the guest's, and a table the program rewrote must still work.

Today `jump_table` collects the table's targets that have labels, sorts them, removes duplicates, and hands them to `emit_target_tree`. That function emits a compare tree on `rel`. A host switch over sparse rel values, or an indirect jump through label offsets, made gcc spill far more across the chunk, and that is why the tree exists. Switching on the index register is different: its case values are dense (0..n-1), so gcc can build its own jump table. Each case still checks the live word, with one compare of `rel` against the target the image's entry named. When the word no longer matches, the switch falls through to the general path.

To emit that single compare from the other file, I need `target_jump`, which is static here now. I make it external and declare it in the header. A memory index that isn't one of the seven named GPRs, or no index at all, keeps the compare tree. Tests should pin a register-indexed table to its correct cases, and check that a rewritten entry still reaches its target through the general path.